The console accounts endpoint builds each account's JSON by hand, keyed by string literals. The status is also passed around as a bare string. Nothing ties that output to the declared ConsoleAccount shape, so the two can drift apart. Accounts should be written from the declaration, in declared field order, with the status limited to the declared states.

Today kConsoleAccount only lists field names and TypeScript types. The console_accounts handler assembles an ordered_json by hand: id via std::to_string, store via to_text, appCount clamped to the uint32 maximum, and message as either the text or null. account_health returns the state as a string_view. So the declared type and the emitted object are only aligned by convention, and a typo in a key or a status string would go unnoticed. Other declarations, such as kAiSetupStep, already use written_field. I want kConsoleAccount to do the same. Each field gets bound to a ConsoleAccount member, id goes through id_text, and a static_assert with every_field_written covers both kConsoleApp and kConsoleAccount. A to_value(const ConsoleAccount&) built on write_fields_in_order then produces the object. A json_enum_names overload for ConsoleAccountState maps the enum to kAccountState.

account_health then returns the enum, and the handler fills a ConsoleAccount struct instead. The clamping to uint32 stays, now with a cast into app_count. The message is moved into the struct. Tests should pin the exact JSON, including key order, id as a string, the lowercase store name, a failed account with its message, and an untested account whose message is null.